A plain HTTP GET has no limit on how large the final answer's body may grow. Every byte is handed to the receiver, and the receiver has no way to say it could not keep a piece, for example when a file write fails. The transfer then runs to the end anyway. A caller should be able to set a maximum body size. An answer longer than that should fail the transfer, failing up front when the announced length already exceeds it. The reader should also stop, with a failure that says why, as soon as a piece cannot be kept.

Today `answer::readBody` takes a `BodyReceiver`, a `std::function<void(QByteArrayView)>`, and the local `Sink` wraps a reference to it. When a receiver is present, `Sink::put` always forwards the bytes and returns true. Only the dropped-body path has a stopping rule: it counts bytes and gives up once the count passes `answer::DropLimit`. So `readCount` and `readToClose` can end only when the body ends, the connection fails, or a dropped body grows too large. Nothing carries a "this body is too big" or "I couldn't keep that" back from the receiving side. The function returns void, and there is no bound to check against.

I want one small object that owns the bound and the forwarding. It is `BodyIntake`, built from a maximum byte count and a callback that returns bool. It answers two questions. `admits(length)` asks whether an announced length fits before any of the body is read. `take(bytes)` asks whether this piece fits and was kept. When either answer is no, `failure()` explains why. That lets `plainGet` build one intake from `options.maxBodyBytes` and the receiver, and pass `&intake` or nullptr depending on `wanted`. The worker path can probably share the same type. I could instead have widened the `std::function` to return bool and passed the bound as a separate parameter. But then every framing path would have to repeat the size arithmetic, and the failure text would have no natural home.

Inside the reader, `Sink` holds a `BodyIntake*` and its `put` returns a three-way result: keep going, give up, or fail. Giving up stays what it is now: a dropped body that passed `DropLimit`, which still ends as `Step::GaveUp`. A failed intake copies its failure into the `ReadFailure` and ends as `Step::Failed`. Both loops still call `connection.take` for the piece before they return, so the consumed bytes stay accounted for. The connection will not be reused in either case anyway.

For length-framed bodies I check `admits` before reading anything. If it refuses, `readBody` returns false with the intake's failure and leaves `reusable` false. Nothing of the body is read. That matches the header comment I'm writing. The existing early return for a dropped body over `DropLimit` stays and is now keyed on a null intake. Chunked and connection-close bodies cannot be judged in advance, so they rely on `take` failing once the running total passes the bound.

Beyond this file, the header drops `<functional>` and `BodyReceiver` and forward-declares `BodyIntake`. `PlainReceiver::receive` now returns bool, and `PlainGetOptions` gains `maxBodyBytes`. `fetch` copies its own `maxBodyBytes` across. The collectors that just append return true. The download sink's write result can now stop the transfer instead of only spoiling the commit. I still need to check what a `maxBodyBytes` of zero means inside `BodyIntake`; the options comment doesn't say it means "no limit".

Tests should cover these cases. A Content-Length over the bound fails before any byte reaches the callback. A chunked or close-delimited body that crosses the bound fails at that point, and the callback never sees bytes past it. A callback that returns false stops the read and sets the failure. A dropped body still gives up past `DropLimit` without counting as a failure. A body exactly at the bound is delivered whole, and the connection is still reusable.